A proxy address is handed to libcurl as one string, while the proxy named in failure texts is worked out by a separate parse of that same string. When a password holds characters such as "@", "#", "?" or "/", the two readings can disagree, so a message may name one host while the connection goes to another. A proxy that turns down the credentials it was given, or asks for some, should also be reported as that. An address that cannot be read must stop the hop, not send it direct.

Right now set_hop_options calls choose_proxy and passes the whole proxy string to CURLOPT_PROXY, then returns without_credentials(*proxy) for failure texts. without_credentials parses the address again through curl_url with CURLU_GUESS_SCHEME and strips user and password. libcurl does its own reading of the full string, with user and password inside it. So there are two readings of one address, and nothing keeps them in step. An unescaped "@" or "#" in a password is exactly where they can part ways, and the text may then name a host that is not the one connected to.

My plan is to read the address once, with read_proxy_address, and give libcurl only what that reading produced: the origin (scheme, host, port) through CURLOPT_PROXY, and the user and password through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. The shown text is that same origin, so it cannot name a different host. The return type becomes a HopProxy struct. Besides shown, it carries forwards, which is true for an http or https proxy carrying a plain http request, where the proxy's 407 comes back as the answer's status. It also carries with_credentials, so the refusal text can say whether credentials were turned down or were asked for. When the reading fails, the struct holds a fault and I return early without setting anything else. The caller must then not send the hop at all, whether direct or through some other reading of the address. When no proxy is chosen, CURLOPT_PROXY still gets "", so libcurl keeps away from the environment. The curl_failure.h include is probably not needed here any more.

Elsewhere, the header needs the new struct. check_proxy_url should call the same reader, so validation and use agree, and a proxy_refusal helper builds the message. The tests should pin down the reader with a table: percent-escaped passwords decode, the last "@" ends the user part, a raw "/", "?" or "#" in a password is refused, default ports are filled in, a missing scheme reads as http, and bad ports or schemes are refused. No error text may contain any part of the password.